When the kit's simulated driver library stands in for the real adapter, the bench window looks exactly as it does with hardware. Operators can mistake simulated readings for real I/O. The window should plainly say so once the simulator is known to be loaded, both in its caption and with a visible warning in the Special frame.

Today the layout places the Special frame's two debug buttons and nothing else. The caption is fixed as "Packed Example". The driver library is loaded only by the first call, so whether it is the simulator can't be known when the window is built. That rules out deciding at construction or in buildLayout. Instead I check in made(), which every driver call passes through, on every call, and once the label is showing it stays. The label gets built hidden, in the free strip under the debug buttons inside Special_Frame. It is centred and bold, black on yellow, to read as a warning rather than an error. The caption gains a suffix, built from kCaption so the two can't drift apart.

The edge cases are the state before any call (nothing shown) and a real adapter (never shown). A test should run both cases. It checks that the label is hidden before the first click. After enabledebug_button is clicked, the label's visibility and the caption should match whether the adapter is simulated, and the label text should read "SIMULATED ADAPTER" either way.